When the program is installed per user on Windows, its settings and note files are placed by the Unix-style home and XDG rules. An installed copy should instead keep each user's files together in that user's roaming application data folder, which is the one %APPDATA% names.

Today Win32Environment can only report the account's profile folder. AccountHomeFolder asks SHGetKnownFolderPath for FOLDERID_Profile with KF_FLAG_DONT_VERIFY, converts the result with FromWide, and always frees the buffer with CoTaskMemFree. The Environment interface is gaining ApplicationDataFolder, which returns nothing where folders follow the XDG rules, so the Win32 side must implement it. Rather than copy the known-folder call, I am pulling it into a file-local helper that takes a REFKNOWNFOLDERID. AccountHomeFolder then becomes a one-line call for FOLDERID_Profile, and the new method calls the same helper for FOLDERID_RoamingAppData.

The helper returns empty text when the call fails. AccountHomeFolder keeps that empty value as before, but ApplicationDataFolder turns empty into nullopt. That matters because folder selection only takes the application-data branch when a value is present, and otherwise falls back to the home-based rules. A test should check that a folder is returned, matches %APPDATA%, and is an existing path.